On the responsible persons page of the configuration window, the "Cadastro" tab lays out one field per line, so at 1024 × 768 the record does not fit. The Confirmar and Cancelar buttons sit at the bottom of the scrolling area and end up out of sight, whether the window is inside the main window or on its own. The buttons should always be visible, and the whole record should fit at 1024 × 768. Also, when a new record starts, typing its code should replace the initial "0" instead of adding to it. The missing-data-module error should be in Portuguese, like the rest of the interface.

Right now `montaCadastroResponsavel` builds a `QFormLayout` with sixteen rows, one label and one field each. Below it come the two act groups, "Ato de Nomeação" and "Ato de Exoneração", each with its own three-row form, and then a row with `BtnOk` and `BtnCancel`. All of this is inside `conteudo`. That widget is placed in a `QScrollArea`, and the scroll area is itself `tsCadastro`, the page added to `RzPageControl2`. The commands are the last thing in the scrolled content, so any window too short for the tall form pushes them below the fold. At 1024 × 768 the form is that tall. The user has to scroll to confirm a record, and may not even see that the buttons exist.

I am tackling two things. One fix would be to make the form compact and leave the buttons where they are. That helps at 1024 × 768, but any smaller window still hides them. The other option would be to give the scroll area a large minimum height, but then the page stops shrinking. So I will do both of the right things. `tsCadastro` becomes a plain `QWidget` with a vertical layout: the scroll area, renamed `rolagemCadastro` and given stretch 1, on top, and the button row, with small margins, below it. The buttons are re-parented to `tsCadastro` and stay in view however small the window gets. I also lay the fields out in a `QGridLayout` with up to three label-and-field pairs per row in reading order. Nome and Logradouro span three columns, so Cargo and Número line up in the last pair. The field columns 1, 3 and 5 get equal stretch. Each act group becomes a single row of three pairs. Labels get `setBuddy` so their mnemonics still reach the fields. The stretch that used to come after the buttons now closes the content, so the fields sit at the top.

Tab order is the main edge case. It has to keep going down the page: each date after the field it belongs to, then inside the act groups, then `BtnOk` and `BtnCancel`. The buttons now live outside the scrolled content but under the same `tsCadastro`. The existing tab-order setup probably still chains `EvDBDateEdit2` to the buttons, but I need to check that it does not rely on them being children of `conteudo`. Enabling and disabling likely go through `Funcoes::HabilitaCampos(this)`, and that should still reach the buttons because they remain descendants of the form. I will confirm it. With `QFormLayout` no longer used, its include goes away.

In `BtnIncluirClick` the code field gets focus, but its starting text "0" is not selected. Typing a digit mixes it with that "0" instead of replacing it. A `selectAll()` after `setFocus()` fixes this. Separately, the error thrown when `dm_` is missing becomes "O módulo de dados de configuração não foi criado.". The matching throw in the main window's `btnConfigClick` and the main data module message change the same way, so the application speaks one language.

The tab-order test currently treats `tsCadastro` as a `QScrollArea` and walks its `widget()`. It must now use `tsCadastro` directly as the reference for `mapTo`, which works because every field and button is a descendant of it. The test should size the window to 1024 × 768 so nothing scrolls during the walk. Its expected sequence stays the same, ending with `BtnOk` and `BtnCancel`.

New tests should cover the rest. One checks that a new record's code reads "0" and that typing "3" leaves exactly "3". Another checks that at 1024 × 768, both inside the main window and alone, browsing and with a new record, every labelled button of the page lies fully inside each ancestor's rect. That catches clipping by the scroll area, the page or the window edge. A screenshot of the page with a new record in the main window would also help to review the layout by eye.